The catalogue checker fails badly on trees it cannot fully read. A folder it cannot list, or an entry whose type cannot be read, throws out of the run and stops it. A title, comment or figure list that exists but cannot be opened is not reported cleanly. A folder such as FigFiles spelled in other letter case is treated as absent, although the Windows trainer finds it. Each problem should instead be reported against its own file, and checking should carry on. Folder names should resolve as Windows resolves them. Figure files should be read only up to a sane size.

Today the area-text and figure-list checks test `FileExists` and then call `ListReader::Open` directly. The only failure they handle is a missing file; a file that exists but cannot be opened is left to whatever `Open` does. `CheckFigureFile` reads the whole file with `ReadWholeFile`, catches `RunError` and reports "cannot be read". It reads the file however large it is. `CheckFigureFiles` builds the folder as `Root().Path() / "FigFiles"`, checks `is_directory`, and then walks it with the throwing forms of `directory_iterator` and `is_regular_file`. A permission error partway through therefore escapes the whole check, and a folder named "figfiles" is never seen.

Other checks are moving to shared helpers, so I use them here for consistency. `ReadList(context, path, missing)` gives an optional `ListReader` and reports the missing-or-unreadable case itself. `ReadFile(context, path, missing, limit)` does the same for raw bytes. I pass `kFigureFileLimit` so a huge file is reported and not loaded. `Root().Find({"FigFiles"})` resolves the folder ignoring case, and the root's observer warns when it matches only that way. That warning is what we want: the tree works on Windows but is fragile elsewhere. I could keep the try/catch around `ReadWholeFile` and add a separate case-folding lookup here, but that would copy logic the helpers already own, and messages would drift between checks.

For the directory walk I switch to the `error_code` forms, both the constructor and `increment`, and stop quietly on the first error. The files the folder would have contributed are mostly also reached through the figure list, and those are reported as they are read. `is_regular_file` also takes its own `error_code`, so one odd entry does not throw. I wrap each `CheckFigureFile` call in `Checked(context, file, ...)`. That way anything still thrown while checking one figure is probably reported against that file, and the remaining figures still get checked.

I also change the missing-figure sentence to drop the raw "FigFiles/" + name + ".jpg" text. That text put the name in unescaped and at full length. `Shown(name)` already escapes the name and now cuts it to a bounded length. The path the report is attached to identifies the list anyway.

There are edge cases. The masked-JPEG early return now shares its condition with the read failure, `!bytes || IsMaskedJpeg(*bytes)`, so a failed read returns without a second report. The sort-and-unique step removes paths that arrive from both the list and the folder listing. I still need to check that `Root().FigureFile(name)` yields the same spelling that the folder listing does when the case differs; if it does not, one file could be checked twice. An empty text file still reports "holds no" followed by the file kind. A short figure list still reports how many entries it holds out of `kFigureListEntries`.

Tests should pin down several cases. A missing title file and a missing figure list each produce their missing sentence once. A FigFiles folder spelled in lower case is found and draws the case-match warning. An unlistable FigFiles folder does not abort the run. A figure file over the limit is reported rather than read. A plain JPEG still gets the message about masking the first four bytes.